Every limit calculation and number conversion goes through QLocale and rebuilds the locale's decimal point and group separator. A thread-local cache keyed on the locale works around that cost. The Calculate command and its helpers should read the user's number format once per click and reuse it for every row. The same should hold for the fuzzers and the benchmark.

Today `calculate` builds a `QLocale` once per click and passes it to `limitText`, which hands it to `textToDouble` and `normalizeNumber`. QLocale creates its decimal point and group separator afresh on every call, so the conversion code keeps a thread-local `separatorsOf` cache. Each call compares the incoming locale against the cached one. That hidden state only exists to avoid the repeated lookups. I'll replace it with a small value type in the runtime that captures the two separators when it is constructed from a QLocale. Callers build it once and pass it down, and the scanner reads from it directly. I'm also adding an early return in `toHalfWidth` for ASCII input, which skips the full-width checks on ordinary digits.

`limitText` will now return the runtime's `Int16Text` instead of a bare `QString`. `calculate` therefore needs `.toString()` when it sets Text2 and Text3. The fuzzers and the benchmark need the same signature updates; the fuzzers build the format from the decoded locale. The existing fuzz checks should still hold: normalized output stays within the expected characters, and up and down are both empty when the price fails to parse. Tests should pin down that non-C locales, such as comma decimal points, parse the same as before.